The side column of the programs tab builds its two button groups, "Custom treatments" (Add, Edit, Delete) and "Upload/Download" (to device, from device), by hand. Each one repeats the same group box, horizontal layout and per-button addWidget boilerplate. Adding another group, or changing how these groups are laid out, means copying or editing that block in several places. I want the groups built in one consistent way, so the layout code is shorter and easier to extend. The on-screen result must not change: the same titles, buttons, tooltips, object names and initial enabled states.

Right now KAVTableTab::buildLayout builds each button group inline. It creates a QGroupBox with a title, gives it a QHBoxLayout, and creates each button with makeButton using the group box as parent. It then disables some buttons, adds each button to the layout one at a time, and adds the box to pSideColumn. The custom-treatments block and the transfer block follow exactly the same pattern. The only differences are the title and the list of buttons. That duplication is the whole problem, and the file already uses small helpers like makeButton and addMargins for this kind of repetition.

I'll add a file-local helper next to makeButton. It takes a parent, a title and an initializer_list of buttons, and returns a QGroupBox with the buttons in a horizontal row. An initializer_list fits better than a QList or variadic template here. The call site reads as a braced list, and the groups have a small, fixed number of buttons. Returning the box lets each block end in a single pSideColumn->addWidget call. I considered having the helper create the buttons itself. I decided against it because each button needs its member pointer stored, and some need setEnabled(false) and a comment. Keeping creation at the call site keeps that logic visible.

One subtlety is parenting. The buttons have to exist before the group box does, so they can no longer be created with the box as parent. I'll create them with `this` as parent. When the helper calls addWidget on the group's layout, Qt reparents them into the group box. Ownership and the widget hierarchy therefore end up as before. The enabled states are set before the buttons go into the group, and the order doesn't matter for that. The layout order is the same as the old addWidget order: Add, Edit, Delete, then to device, from device. The stretch for the side column is unchanged.

Other parts of the project are getting a similar cleanup of duplicated helpers. The tests now share a simple() program fixture, and a benchmark uses a shared GUI benchmark main. No other code should need to change for this one, since the helper is file-local in the anonymous area beside makeButton.

Tests that find the buttons by object name, such as "addButton" or "uploadButton", should keep passing. It's worth pinning down that each button's parent widget is a QGroupBox with the expected title after the change. That guards against the reparenting not happening. Tests should also check that Edit, Delete, Upload and Download start disabled and Add starts enabled.